When a file opened for writing runs out of space, the data source does not reliably surface it. Bytes the C library is still holding can be lost when it finally hands them on, and Close gives the caller no system reason for the loss. Close should fail whenever any write, flush or close of the file failed, and leave the system's errno and last error for the caller. Writes after a loss should be refused, so no data lands behind a hole. It should also be possible to hand over an already-created, open descriptor, such as a temporary file's, for writing.

Right now OpenFileForWriting opens the stream, resets the back end and finishes the open, and that is all it does. The stream keeps whatever buffering the C library picks. Close just returns what the back end's close returns and records no system reason. A write into the library's buffer succeeds even on a full disk, and the loss only appears at a later flush, seek or close. By then nothing remembers it. I want a per-state writeFailure holding the errno of the first failed write, flush or close. ResetBackEnd clears it on every open. Close copies it into the last error through SetLastErrorFromErrno. The back end's write, flush and close paths must record it, refuse further writes once it is set, and make close return false. That work sits in code I still need to check.

I am moving the setup after the stream opens into FinishFileForWriting, so that a stream from fdopen gets the same treatment as one from fopen_s. It gives the stream our own kFileWriteBuffer through setvbuf, so the library does not ask the system for a block size. In update mode it starts writtenSize at the file's fstat size. Otherwise the length probably starts at zero for a file that already has bytes. It also marks lastWasWrite so the first write does not seek to change direction. OpenDescriptorForWriting has to close the descriptor on every failure: a bad name, or fdopen failing, in which case I set the last error from errno before calling Fail. The caller has given up ownership and cannot clean up.

Tests should use /dev/full. A three-byte write succeeds and counts toward the length while GetWriteFailure stays 0. Close then fails with ENOSPC and ERROR_DISK_FULL. Losing bytes at a seek, or with a write one byte larger than the buffer, must refuse later Write and make WriteChecked throw. The descriptor kind should join the common write cases. Position and length must track seeks past the end.